Owner and parent are meant to be independent trees, yet some loops between them break freeing. A component can own its own parent, or own a component whose child owns it back. When such a loop is freed, with Free or with a plain delete, some members are destroyed twice. This holds no matter which member the free starts from. The fuzz harness even steers around such loops to avoid it. Every member of such a loop should be destroyed exactly once, and a reference held from outside should be cleared. Nothing should dangle afterwards.

The component lifecycle today runs in a fixed order. Free announces the coming free to the owner tree and to free-notification subscribers. It then frees owned components, then children, each once. Last, the component leaves its owner and parent and is deleted. The "each once" guarantee only covers the set gathered below the component. The component's own owner or parent is never checked against that set. If what X frees includes X's owner or parent, that owner later frees its owned components or children again, and X is among them. So X is destroyed twice. The fuzz harness admits this in a comment: a component that owns or parents one of its own parents is freed twice by the framework, so the harness makes no such loop.

The delete-without-Free path has the same gap. The destructor still frees what the component owns and leaves its owner. If that release reaches the owner, the owner's destruction comes back to the component that is already being destroyed.

One fix the code suggests is to refuse such links outright, the way joint definitions are refusing a joint under itself or its descendant. That fits joint definitions, because a cycle there would be counted, searched and written without end. Owner and parent, though, are deliberately separate trees, and owning your own parent is a legitimate shape. So I'd rather make freeing handle the loop.

For Free, the owner or parent that the free reaches should let go of the component right after the announcement step. That way nothing frees it twice, and subscribers still see every member whole. For delete, the component needs to work out whether what it frees would free its owner. The check has to consider only the parts that are still whole. If so, the owner's tree should hear of it, and the component should leave the owner before it releases anything. With both paths covered, the harness can drop its avoidance helpers and let owner and parent loop through each other.

The cases worth covering are these:
- A two-node loop where X owns Y and Y is X's parent, freed from either end.
- A three-step loop where X owns A, B is A's child, and B owns X, started at X, at A and at B.
- A grandchild that owns the parent of its own parent.
- A loop freed only because the parent of one member is freed from outside.

Each of these matters both through Free and through delete, because the two paths handle the owner differently.

I'll write one test that walks a table of these shapes and calls SetUp again for every entry, which needs std::function for the builders. A watcher outside the loop holds a reference to a member other than the freed one. I pick it as the freed node's first component, else its first child, else its parent. Before the free, I record every live member except the watcher. After the free, the test should pin down four things:
- Only the watcher is still alive.
- Each recorded member logged its destroy exactly once.
- The watcher's reference is now null.
- No "dangling " entry appears in the log.